The statement numbers, attribute keys and sets behind the polymer moment equations are written out by hand in several places today. The holdup volume hard-codes 223–226 and 231–234 with "ZMOM", "SFLOW", "SMOM", "SZMOM", "SSFLOW" and "SSMOM". The exchanger halves keep their own offset arithmetic. The host's left-out report keeps yet another copy of the same numbers and keys. If any one copy drifts, the host reports the wrong statements as missing. I want a single description of these moments that the models and the host both read, so they cannot disagree.

Today the holdup's PolymerAttributes writes each moment equation with a literal statement number and a literal key. Without sites, the zeroth moment is 223, each segment flow is 224, and the second moment is 225, or 226 when the attribute set lacks "SMOM" and SMOMC is pinned to zero. With sites the same pattern is 231, 232, 233 and 234, using "SZMOM", "SSFLOW" and "SSMOM" summed over the sites. The exchanger half does the same thing through an enum of block offsets and a static_assert. The host's HoldupMoments and SideMoments rebuild the expected statements from their own copies of these numbers and keys. That makes three independent encodings of one fact, and nothing ties them together.

The fix is a shared header, exchanger/moments.h, that describes the moments once. It has a Form for the plain case and one for the per-site case. Each form gives the key of its zeroth, flows and second moment and says whether it is per site. There is also a numbering, kHoldup for the volume and one per exchanger half, that maps a form onto a kv::Block of statement numbers, indexed by kZeroth, kFlows, kSecond and kNoSecond. The models write their equations from this description, and the host reads the same description to decide what it expects.

I could fold the literals into local constants in each file instead. The code invites that, because the exchanger already has its own Block enum. But it would keep one copy per file, and the host's report would still be its own guess. Only a header included by both sides removes the drift.

In the holdup, I pick `f` as kPlain or kPerSite and take `at = moments::kHoldup.Of(f)`. Then I replace every literal number with `at[...]` and every key with `f.zeroth.key`, `f.flows.key` or `f.second.key`. The sets stay where they are: POLSCALESET for scales, ATTS and SEGATTS for the plain case, SITEATTS and SITESEGATTS for sites. The guard on the second moment must still test the form's second key against ATTS or SITEATTS. The zero-pinning branch uses kNoSecond, so the "attribute absent" case keeps its own number. The 0.001 factors and the scaling stay exactly as they are. I have to check that kHoldup's blocks reproduce 223–226 and 231–234 in the same slot order. Otherwise the numbers handed to the platform change under existing tests.

The exchanger's Moments drops its enum and computes from SideMoments(h.half()) and FromInlet(h.half()). The host's two helpers collapse into one FormMoments that takes a form, a block and the stream and side paths. Both of those need to keep in step with the header.

A test should build cases for each side and each form and check two things. With every key present, each form's statements are handed over under the header's numbers and read the form's keys, once per site when there are sites. With the scale factors removed, none of them is handed over, and the host's left-out report names exactly those statements.